The table-driven tests write their loop tables as a long `std::initializer_list<std::tuple<...>>` spelled out in the range-for header, with bare braced rows below it. With that much type in the header, the formatter pushes every row far to the right. The Swedish collation test reads badly this way. The wanted outcome is tables that read compactly, with each row's element type named once near the loop. The rows, their order and what each test checks stay exactly the same.

Today the Swedish collation test loops over a std::initializer_list of std::tuple<const char*, const char*, int> that is written out inline in the range-for header. That gives a header too long to fit, so the formatter indents the rows deep under it. The same shape appears in the other table tests (header mapping, info arguments, Qt format and name filters, the reader tables), so I'm handling them all the same way. My plan is to put a local `using Row = ...` alias just before each loop and give each element as `Row{...}`. A plain braced list whose elements all have the same type still deduces to std::initializer_list in a range-for, so I no longer need to name initializer_list. I could have moved the tables into named static arrays, but that pulls the data away from the loop and renames things for no gain.

The edge cases come from conversions. Every element has to be written as an explicit Row so that deduction succeeds. Rows that hold std::string, vectors or QStringList still build from their inner braces the same way as before, and the trailing per-row comments stay next to their rows. Nothing in what is tested changes. The collation pairs, including the "\xff" versus "\xfe" and "Ær" versus "Är" cases, stay as they are, along with the check that the reverse comparison gives the opposite sign. The existing assertions are the test.